The test where a disk failure on the agent entries' write should fail the upgrade arms a write fault on the connection with no file given. The fault can then hit the wrong file, such as the update log or a journal, rather than the other database itself. The fault should strike only that database's own writes, so the test checks the failure it is meant to check.

Right now the test arms a fault at the statement UPDATE "T400" SET ("M900") on the connection of other_path. It builds the fault inline as test::Fault(c.error, test::kWrites), with nothing telling it which file to strike. That connection writes more than one file. Its journal goes to disk at commit, and that comes after the update log's write. So a fault keyed only on the write kind can land on whichever file writes first. The test would then pass or fail for the wrong reason.

I'll build the Fault as a named value and set its file_part to other_path. That limits the fault to writes whose file matches the database's path. I'll leave the statement trigger and the disarm after data_update_e_sub as they are. I should check how file_part matches, probably on part of the file name, and make sure it doesn't also match the journal's name, which likely contains the path. The test should pin down that the reported error is the one from the database file's write, for each case's c.error.